Several source lines in the project run past the agreed line length, and long conditions and string formatting are wrapped inconsistently, with the operator sometimes at the line end. I want the code reformatted to one consistent style so reviews read cleanly and the formatter reports nothing. Behaviour must not change.

In checkXScreenSaverDescription two statements are over-long. One is the condition that compares the canonical path of the linked program under libexec/xscreensaver with the installed program. The other is the fault message that reports label, argument and description. The same kind of problem shows up elsewhere. Some files end wrapped lines with && or |, and others put lambdas or initializer lists on one long line. The cause is style drift, not a logic fault. I'll break these lines so that the binary operator starts the continuation line, and put a long .arg call on its own indented line. This matches how the formatter is probably now set up to break.

I could shorten the lines by adding local variables for the canonical paths. I won't, because that changes structure in a change that should only touch formatting. The risk is that I alter a condition or a string literal by mistake, for example splitting the QStringLiteral text. So I'll only move whitespace and keep every token in the same order. The existing tests should still pass unchanged. A formatter check over the tree is what shows that the style now holds.